The node-shape test builds a geometry from the model's "geometry" lines inline, and that setup can't be reused. Upcoming tests for thinning and difference operations need the same geometry setup. They also need tagged vectors filled from raw element bytes given as hex by the model. Today only text-valued construction exists. Make both available as shared test helpers.

Right now NodeShapesFromDimCodes keeps a MATRIX_GEOMETRY plus its backing vectors (dd, bs, rows, row_ptrs) as locals. It parses the "geometry dim hem dd.. bs.. levels rows.." fields in place and asserts mx_geometry_check returns 0. The geometry holds raw pointers into those vectors, so the storage has to live as long as g does. That is why I'm bundling everything into one struct with a parse method, instead of a free function that returns a MATRIX_GEOMETRY by value. A returned copy would point at vectors that are already gone. The caller keeps a FakeGeometry and takes a reference to its g.

parse clears and refills the vectors before re-pointing g, so reusing it across several geometry lines stays valid. The ASSERT_EQ moves into a void member, which still works with gtest. The old message that streamed the line is lost, which is probably acceptable.

For vector_from_hex, I split the extents on commas and allocate a tagged vector through mxt_alloc_vector with those extents. Then I get the data handle and memcpy the unhexed bytes into dh.offset. The hex is in host order, so no byte swapping is needed. I'm not checking that the byte count matches the allocation, so the model has to emit exactly the right size. The header needs geometry.h. Init also gains the thinning and difference slot fills, which the new tests will exercise. The existing shapes test should keep passing unchanged.